Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and calls that pass lambdas or long argument lists wrap in inconsistent, hand-aligned ways. Each file should be brought to the canonical formatter layout so the code reads uniformly and later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this widget source, `<algorithm>` sits between `<QHBoxLayout>` and `<QToolButton>`, which breaks the sorted include block. The `iconButton` call that builds `m_import` is wrapped by hand, with continuation lines aligned under the opening parenthesis, while the `cornerCloseButton` call that builds `m_stop` sits on a single line. The formatter lays out calls that take a lambda argument differently: it breaks right after the open parenthesis and indents the arguments as one block. The other files in this pass show the same pattern. They break before long initializers, reflow constructor initializer lists and move the includes into order. So I run the project's formatter over these files instead of hand-editing to some new style, which keeps the result reproducible.

The work is whitespace and ordering only. Tokens, argument order, captured lambdas, tooltip strings and signal emission all stay the same. Moving `<algorithm>` below the Qt headers is harmless because a standard header has no order dependency. Nothing needs a new test. A clean build, the existing test suite, and a formatter check that reports no remaining differences are enough to confirm it.